A stop sent right after an enrolment, verification, identification or search begins is sometimes lost. In the first moments, while the driver reads the database, takes the device, lists the slots and starts the module, a stop can slip past the operation, which then waits for a finger that never comes. A stop can also itself hang inside the driver. Through biohost's second thread, a stop at any point in an operation's start should end that operation as cancelled and return 0. A stopped enrolment should leave no template behind. We need an end-to-end check that fails if this ever regresses.

The biohost fault tests already cover stops that arrive while an operation is polling, such as the short-data-on-every-poll case. They do not cover a stop that arrives before the operation's loop has taken the device. That early window is where stops were lost, or where a stop waited inside the driver behind an operation that was itself waiting for a finger. The driver-level test in the other file sweeps several stopping threads over the start of each operation. I also want the same guarantee seen from the command line through biohost's own second thread, because that is the path a user exercises.

My plan is one bounded biohost run rather than many small ones. It opens the device and enrols uid 1000 at index 1 as "thumb" using the kPresses7 events, followed by "wait". Then it runs each of enroll (index 2, "index"), verify, identify and search with a stop-after of 0, 5, 10, 20 and 35 ms, and then closes. After the first enrolment no finger comes. A lost stop therefore leaves the run stuck, and boundedRun's status of 124 turns that into a clear failure. This is better than a per-operation timeout because it keeps the run short and catches any hang, including a stop that never returns. I pass --show-slots so the final slot count can confirm that no cancelled enrolment wrote a template.

For the checks, I count occurrences in the output instead of just testing for presence. Each operation's cancelled line must appear exactly once per delay. Those lines are "enrolment cancelled (result 203, return -1)", "verification cancelled (result 303, return -1)", "identification cancelled (result 403)" and "search cancelled (result 603)". Each "stop: requested after N ms, return 0" line must appear once per operation for every delay. A count catches a stop that returned non-zero, and it also catches an operation that finished some other way. I use a small find loop for counting, std::size for the array lengths, and add <iterator> for std::size. I also check that rows(1000) stays at 1, that the thumb enrolment succeeded, and that kSlotsAtEnd is followed by 0.

Edge cases: the 0 ms delay probably lands while the database is still being read. The 35 ms delay probably reaches the module start or the first poll, so the sweep covers the whole start of each operation. Enrol at index 2 is the case that could leave a row or slot behind, which is why the rows and slot checks matter. The timing depends on biohost measuring the delay from the busy status, the same way the driver test does. I still need to confirm that biohost's stop-after really counts from that point.